The player's OpenGL device can only draw through OpenGL ES 1.1. On systems that offer GL ES 2.0 but not 1.1 it cannot draw at all. A user should be able to pick the renderer before the device opens: GL ES 1.1, GL ES 2.0, or whichever the driver offers first. The play command should take this choice as a command-line option. The device should also report which renderer it actually ended up with. The default stays automatic, so existing runs behave the same unless the user asks otherwise.

Today the GL device driver is described as a GL ES 1.x device, and its implementation calls GLES 1 entry points directly. Examples are glClear, glViewport and glIsEnabled, plus a framebuffer function table for binding the window's framebuffer again. Nothing lets it make anything other than a 1.x context. The generic DeviceDriverC already has a headless switch that is set before init, so a renderer choice belongs beside it. It needs a default set_renderer that does nothing and a get_renderer that returns kNone, so devices that don't care are unaffected.

In the driver I keep the RendererChoice, defaulting to kAuto. I also hold a FixedFunction backend as a unique_ptr, made together with the context. set_up_context gets an overload that takes a RendererKind, so auto mode can try one kind and fall back to the other. A separate release_context is needed so a failed attempt, and closing, drop the backend before the EGL context goes away. Otherwise the ES2 backend would delete its programs on a dead context. get_renderer then reports the backend's kind, and reports none before init or after closing.

The driver's own GL calls go through FixedFunction::current(). activate makes our backend current after eglMakeCurrent. It rebinds framebuffer 0 only when the backend says something else is bound. The capability constants move to the gl:: names. The play command gains the option and passes the parsed choice into DisplayOptions. An invalid or missing value probably falls back to kAuto through value_or. Tests should pin down several things. Headless init with each explicit choice should report the matching kind. Auto should pick one that works. get_renderer should return kNone after close. clear should still cover the whole surface while scissoring is enabled under both backends.